The lifecycle tests for the main window reach straight into the form: its photos and HTML pages, the top tab control, its open, close and save calls, its album, its session and its changed flag. They also assume the album's photo list is a QListWidget. The form is being slimmed down and the album's photos list is becoming a plain item view with its own owner, so these tests would stop compiling. They should keep checking exactly the same user-visible behaviour while depending only on what a generic item view and the form's public parts offer.

Right now the fixture's ShowRow looks up "lb_PhotosInAlbum" as a QListWidget, calls setCurrentRow on it, and then asks m_form->PhotosPage()->PhotoPanel() to ShowSelectedAlbumPhoto and hand back the PhotoWindow. The tests read rows through count(), currentRow(), item(n)->text(), visualItemRect(item(n)) and selectedItems(). They drive the album through m_form->OpenAlbum, CloseCurrentAlbum, Album(), ContentsChanged() and Session(). They turn pages through m_form->pc_Album() and m_form->PhotosPage() or HtmlPage(). Every one of these is a member of the main form or relies on the list being a QListWidget, and both are going away.

I don't want each test to cast back to whatever concrete view the list turns into. That would tie the tests to the new class just as tightly as they are tied to QListWidget today. So I look the list up as a QAbstractItemView and go through small row helpers from the test support ViewRows header. RowCount, CurrentRow, SetCurrentRow, RowRect, RowText and SelectedRowNumbers work on the view's model and selection model. The one check on selectedItems becomes a comparison against QList<int>{0}, which says the same thing in row numbers. Clicks still go to the viewport at the row's rect centre, so they still exercise real mouse handling.

The form's members give way to accessors that take the form: PageOf<TPhotosPage>, PageOf<THtmlPage>, TabsOf, ActionsOf, SessionOf and AlbumOf. They probably live in the MainWindowParts support header, which the adding tests include directly. This file would get them through its fixture or an existing include, and I still need to check that it does. Keeping the same shape in every test file means the other suites change in the same mechanical way. In the thumbnail tests, the emit of PhotoRecordReplaced moves to the photo list, and the main-window tests use DropOn in place of DropFiles.

Showing the selected photo moves too. ShowSelectedAlbumPhoto now belongs to the album's photo list, reached through PhotoList(), not to the information panel. The photo window itself is still fetched from PhotoPanel()->PhotoWindow(), so ShowRow splits across the two. InfoEditsLive is still asked of the panel. I have to make sure PhotoList() exists on TPhotosPage and that ShowSelectedAlbumPhoto keeps its bool argument.

The test ChangedFlagIsAnnouncedOnlyWhenItChanges connects to the session's ContentsChangedChanged signal and checks it is heard as true and then false. It is about the session, not the form, so I drop it from here. It probably belongs with the session's own tests, and I need to confirm that the same check exists there before I rely on it.

The assertions themselves have to stay exactly as they are. The counts stay at 3, then 0. The current row is still 1 after Ctrl+Up in the photo window. The up-down steps still clamp at row 2 and row 0, and the name field still follows the row text. The taller-font test still expects an 18-pixel row at the default size. The contrast checks on the tab captions keep their 150 threshold and tab-rect insets. If any of these move, the new view or the helpers have changed behaviour, and that is what these tests are meant to catch.